Every directory that fsCreatePath makes gets the same everyone-access descriptor, whatever the caller needs. Some callers want different access on the folders they create. Callers should choose the security attributes for new directories themselves, and the existing behaviour (all levels made, existing paths accepted, bad paths rejected) should stay the same.

Today fsCreatePath walks the path backslash by backslash from the root and calls CreateDirectoryA on each prefix, always passing saEveryones. An existing level is accepted through ERROR_ALREADY_EXISTS, and any other failure returns 0 with the last error set. Because the descriptor is fixed inside the function, a caller cannot get directories with other access without building them by hand. I considered a second variant or a module-level setting. I prefer a plain SECURITY_ATTRIBUTES* parameter, passed straight to CreateDirectoryA, because it makes every call site choose its descriptor on purpose.

fsCreateSubPath joins its arguments and then calls fsCreatePath, so it needs the same parameter and its callers must pass one through. The header comment that mentions saEveryones has to change as well. In the test, each call passes saEveryones after secBuildEveryonesSD, so the behaviour under test stays the same. That test should still check that every missing level of a\b\c is created, that a trailing backslash on an existing path returns 1, that a relative path returns 0 with ERROR_INVALID_PARAMETER, and that a file in the way makes the whole call fail.